The engine sources and the DBF layer tests do not follow one consistent layout. Many lines run past the project's agreed column limit: long test expectations, error-message tables, ReadAt calls and loop headers. One-line function bodies, the small `with` lambda and the `try { CloseAll(); } catch ... {}` in the fuzz test are also packed onto single lines. This makes review diffs noisy and side-by-side reading hard. The files should be brought in line with the project's formatter settings. Behaviour, error codes, message texts and the exact bytes the tests expect must not change at all.

Right now the code mixes styles. Functions like `GetU16`, `IsValidType`, `Area`, `CurrentArea`, `DbfName`, `AliasName`, `RecNo` and `RecSize` sit entirely on one line. Long `return {..., "Error reading " + name + " [Use/OpenDbf]"}` statements, the `ReadAt` calls in `ReadStandardHeader`, `AdoptTrailingRecords` and `Search`, and the `for` header in `CompactRecords` all overrun the limit. In the test file, the `Header` helper signature, its byte initializer, the expected-message table in `DamagedHeadersGiveTheirMessages`, and the `CreateDBF` call in `ReplaceKeepsWideNumbersAndOldDates` are too wide. Other constructs are crammed together too: the `with` lambda and the nested try/catch in `MutatedHeadersNeverCrash`.

The need is not a defect in behaviour. The files simply do not match the formatter output. So every later edit drags unrelated reflow along with it. I want one pass that makes the tree match the formatter output, so that future changes only touch what they mean to touch.

I could hand-tune the worst lines, or wrap regions in formatter-off comments to keep the compact one-liners. I prefer to take the formatter's output as it comes. Hand tweaks would be undone the next time anyone runs the tool, and disable markers spread exceptions that nobody remembers the reason for. One result is a little odd. The `Header` initializer breaks one element per line instead of packing them, and an empty `catch` now gets its own braces on separate lines. I accept both, because a re-run must leave the files untouched.

The edge case that matters is string content. The messages in the failure table are compared exactly against what `ReadDbfHeader` and its helpers produce, and the tests depend on that. Examples are " is not a dBASE database. (Record length does not match the fields) [USE/OpenDbf]" and " is not a dBASE database.(Header is less than 521 bytes) [Use/OpenDBF]", with their inconsistent spacing and casing. So literals move to continuation lines whole; they are never split or re-joined. In `NoDbfInUse` the concatenation is re-broken at a different `+`, but the pieces and their order stay the same. The text "No database in use [", the operation, "]  WorkArea = " with its two spaces, and the area number still come out identically. The same care applies to the expected byte vector in `Header`: the values 126, 3, 15, the count, the three zeros and the little-endian header length keep their order. Loop bounds and conditions in `CompactRecords` and `Search` are re-wrapped only. The `!= 0` checks, the `got < 512` and `got < descriptors.size()` tests, and the `break`/`continue`/`return` targets stay exactly as they are.

Beyond these files, other sources in the project probably have the same drift. Whichever ones the formatter touches should go in the same pass, so that the tree ends up uniform. Nothing outside formatting should change: no renames, no new includes, no reordered statements. Mixing in logic fixes would hide them inside a large whitespace change.

For verification, the existing suite is the test. `CreateTwoAppendsAndCloseGiveExactBytes`, `CreateRulesAndMemoFile`, `DamagedHeadersGiveTheirMessages`, `ReplaceKeepsWideNumbersAndOldDates` and `MutatedHeadersNeverCrash` must pass unchanged, because they pin exact bytes, codes and message strings. I also want the formatter's check mode to report no differences after the pass. A compile with warnings enabled should show nothing new, since every change here should be whitespace or line breaks only.